Indicators added to a chart do nothing. The chart keeps its list of indicators, but running them draws nothing, their scale extremes are only the values passed in, and the script editor has no way to test a script. The indicator scripts should actually run over the pane's candles with each indicator's property values. What they draw should appear in the right pane and count towards that pane's price range. A script that runs too long or uses too much memory must not freeze the user interface. The editor should be able to compile a script and report its errors.

Today IndicatorsEngine only copies the chart context's indicators into `indicators_`. `executeIndicators` is a placeholder whose comment says none draws yet. `getExtremes` gives back the low and high it was handed. Painting sits in a separate ChartLayer, `IndicatorsEngineWidget`, which holds references to a sub-window snapshot and the engine, and it has nothing to paint. The missing piece is real script execution, so the engine needs a script runtime and a place to keep what scripts draw.

I'll give the engine a synchronous JS runtime with the core script loaded once. A pane's run puts the candles into the runtime, then evaluates each active script that belongs to that pane. Overlay indicators run in the main pane, which has no key. An indicator with its own space runs only in the pane keyed by that indicator. Scripts send messages, and a decoder turns them into drawing commands filed under the pane's key in `drawingCommands_`. `getExtremes` then merges the extremes of that pane's primitives later than `from` into the starting pair, and NaN on either side yields NaN.

The candles reach the runtime as a Float64Array series. Property names and values reach it as JSON literals, never spliced into code, so a value cannot alter what runs. The candle list is newest first. A run covers the shown range from `from` to `to`, plus a small number of older candles so scripts can warm up.

Each script evaluation runs on the UI thread under a time and memory bound, from `indicatorScriptLimits` (1 s, 128 MB). A script that hits the bound is stopped, its error is printed, and it goes into `stopped_`. It stays out of later runs until the next `initialize`, which otherwise reruns it on every redraw and freezes the chart again. Numeric errors from a channel are logged once per indicator and channel, so a bad value does not flood the log on every frame.

`initialize` now takes only visible indicators the catalogue knows, in the chart's order. Entries the catalogue no longer has are dropped, and the chosen indicators' property declarations are parsed there. The catalogue, asset reader, replay time, limits, error log and debug console all come in through a Dependencies struct with production defaults, so tests can pass fakes.

I'm folding painting into the engine as `draw(QPainter&, snapshot)` and removing `IndicatorsEngineWidget`. The engine already owns the commands, and a layer holding two references added nothing. Whatever created that widget probably needs to draw through the engine or a thin layer of its own; I still need to check those call sites. `executeIndicators` now takes a const snapshot and the from/to semantics change. A second overload takes a count and an accessor, so callers without a CandleStickList can run too. `compile` gives the editor a test run in a fresh runtime over one test candle. A faulty declaration comes back as an error at line 0 with the parser's text.

Tests should pin these behaviours:
- With no active indicators, a run empties the pane.
- Each pane runs only its own indicators, in chart order. Hidden and unknown indicators are skipped, and own-space commands carry their key and flag.
- The exact candle window the script sees at the start, middle and end of the list, oldest first.
- A runaway script is stopped and comes back after `initialize`.
- The extremes, including NaN handling.
- A paint smoke test on a QImage.